Feeds that belong to a synced reader account cannot really be edited from the window. Adding a feed to the account or one of its folders, renaming, moving or deleting a feed, or renaming a folder either does nothing or changes only the local copy. The server does not know about the change, and the next sync undoes it. These edits should go to the account's server. The tree should show the result once the server accepts it, and a refusal or failure should be reported to the user. Deleting a feed should warn that it unsubscribes every device.

Today every tree edit in the commands goes straight to the model. AddFeed runs the dialog and then calls SubscribeSource. Rename calls Model().Rename and gives up if that fails. MoveSource calls Model().MoveSource, and DeleteSource asks once and deletes locally. For nodes under an account, the model treats the feeds as whatever the server lists. So these calls are refused, or they change something the next sync overwrites. The model side is also changing so that SubscribeSource refuses any group under an account outright. That makes the commands the place that has to route these edits elsewhere.

The model can now say, through ServerEditsOf and CanMoveThroughServer, which edits the server supports. The account node can take new feeds. A feed can be moved, renamed or deleted. A folder directly under the account can be renamed and can take feeds. I ask the model for this rather than re-deriving the rules in the commands. That keeps the tree's menu and the commands in agreement.

In the commands, each edit on an account node becomes a call on m_accounts: Subscribe, Unsubscribe, Rename or Move. Each takes a completion callback. These calls are asynchronous, because the request goes over the network and answers through the event loop. The window could be closing by the time the answer arrives, so the callback holds a QPointer to the commands and does nothing if they are gone. On an error it shows a warning built from a short description plus the server's message, such as "'%1' could not be renamed". On success it runs an optional follow-up with the resulting node. I wrap this in one helper, AccountEditDone, so the four edits share the same failure reporting.

The follow-ups are small. After a subscribe started by the user, I select the new node. After an unsubscribe, I tell the updater that sources were removed and select the group. Rename and Move need nothing more, because the model update shows the new state. The delete question for an account feed gets an added sentence saying the account is unsubscribed on the server, for every device, since that reaches beyond this machine. DeleteGroup on an account's folder now does nothing, because the folder disappears when the server stops listing it. If m_accounts is null, Rename and MoveSource fall back to the local model path. AddFeed and DeleteSource return instead, because a local edit would only be undone. Rename looks up the old name from either the group or the feed. That is valid because kCanRename is only ever granted to one of those two.

The account service needs a signed-in client outside a sync, so the client lookup (password read, missing-password handling) moves out of Sync into a shared ClientFor. That function has to look everything up again after the secrets read, because the account may have been removed in the meantime.

A test should drive a rename on an account's feed against the fake server. The context menu should offer rename and delete but not clear history. The title should stay unchanged right after the call and become the new name once the server answers. The server should have received the name, and a later sync should keep it. With the server down, a warning message should appear.